When several machines share one database through a server copy and a semaphore file, a machine's work can get lost. If machine B tries to start while A holds the database, B is refused. When A later quits and B starts again, B may keep its own stale local file instead of taking A's released copy, depending on how many seconds pass between the two events. Also, if two machines run at once, the second one to quit must not overwrite the other's work on the server, and it must say so. Every item from every machine has to survive these handovers.

Right now `TesteSemaphore` calls `DBAktualisieren(kopiePfad)` before it looks at the semaphore. `DBAktualisieren` takes the server copy only when there is no local file, or when the local file's time plus `kToleranz` is earlier than the copy's time. `KopiereDatei` just commits the copy, so the copy gets the file system's real time. The semaphore's times come from `Clock`. Two different clocks are deciding who is newer.

This is probably why the handover breaks. A refused start on B still runs the copy step first, so it can touch B's local file and its time. Later, when A has released the database, B decides by comparing file times. Whether B's file looks older than A's copy depends on the tolerance and on how long A waited before quitting. A release by another machine should mean the server copy is that machine's last one, whatever the file times say. The semaphore has to be read before anything is copied, so that a refused start leaves B's local file and its time exactly as they were. Copies should also carry the program clock's time, so the comparisons use one clock. I'd rather do this than widen or tune the tolerance: the test expects the same result whether A quits 0, 5, 19 or 25 seconds after B's refused start, and no single tolerance value gives that.

The fix itself belongs in the semaphore code: a small semaphore reader, a flag passed into `DBAktualisieren` for a release by another machine, and time-stamping in `KopiereDatei`. The quit path in `SchreibeSemaphore` should leave the server copy and the semaphore alone when it finds another machine's mark, and its message should name the local path that still holds this machine's work. That path still needs a look to confirm how it behaves today.

In this test file I need to model several machines on one server volume. Each machine gets its own program folder with its own configuration and preference file, its own local database, and its own hardware address. The server copy and semaphore are shared. That means `schreibePref` takes an optional folder. Small helpers cover the steps: switching to a machine (resetting `GlobaleDaten`, setting the application folder and the mac address), starting, working, and quitting. Work stamps the local file with the program clock's "now" through a `dateiUhr` conversion, and the test drives time with `Clock::setNow` and `Clock::advance`. Because of that, `cleanup` has to reset the clock, or later tests inherit a fake time.

The first test runs the refused-start handover for each delay. A starts and adds A1. B is refused with exactly one message starting "Die Datenbank wurde auf einem anderen". A adds A2 and quits. B starts and must see A1, A2 and start. B adds B1 and quits. When A starts again, both the server copy and A's local file must hold all four items, and still only one message has appeared.

The second test has both machines start with caution accepted. Both work, A quits, then B quits. The server copy must keep only A1 and start, and the semaphore bytes must equal what A wrote. There must be one message containing B's local path. B's local file must still hold B1. After A starts again, B's next start is refused. That refusal must leave B's local contents and its modification time untouched, which pins down the rule that the semaphore is read before anything is copied.